The converter refuses too many films that it could actually convert. A file with one track that no decoder takes is rejected as a whole, even though its pictures and sound decode fine. Examples are a timed-metadata track, an unusual PCM form, or WebVTT text in Matroska. Damaged files that still play are rejected. A healthy file on a busy machine can be refused for opening slowly. Phone videos recorded on their side come out sideways.

Wanted: convert whatever picture and sound can be read, and warn instead of failing when something is left out, such as sound that cannot be decoded. Show such text tracks as subtitles. Turn pictures upright.

Today `Load` asks the discoverer about the file and trusts its verdict for the whole file. If the result is `GST_DISCOVERER_TIMEOUT` after `kDiscoverTimeoutSeconds` (5 s), the load fails. It also fails on `GST_DISCOVERER_MISSING_PLUGINS` and on anything other than OK. Only after that does it walk the video and audio stream lists and make a pin for each usable stream. Embedded text counts only if the discoverer lists a subtitle stream. Orientation is never looked at.

The trouble is that the discoverer's result describes the file, not the streams. A single undecodable track, such as timed metadata, an odd PCM layout or WebVTT in Matroska, marks the whole file as missing a plug-in. That refuses a film whose pictures and sound would convert. A demuxer that reports an error and then plays on gets the same treatment.

I will move the decision to the individual streams. A stream chooser will read the discoverer info and return several things: the picture and sound formats it can decode, the descriptions of streams it cannot decode, the first picture stream's orientation, and whether there is a known or unknown text track. The old loops could simply be kept with the result check loosened. But they cannot tell an undecodable stream from a decodable one, and a pin for a picture no decoder takes would only fail later in the graph.

Failure then happens only when nothing usable is left, and the message follows a fixed order:
- an undecodable picture stream is reported first,
- then a timeout,
- then undecodable sound,
- then the generic missing-plug-in message,
- then "not a video file".

When the discoverer errors and finds no pictures, I probe by actually playing the file. If that yields pictures, the probe's streams and duration replace the discoverer's, the damage message is kept, and a warning says the film is damaged. `Realize` passes that damage text to the context's `tolerateError`, so the graph does not stop on the error that was already accepted at load. The timeout goes up to 20 s so slowness alone never refuses a healthy file.

Several edge cases come out of this:
- A file with sound alone now loads, since the preview can play it. The conversion is left to refuse it for having no picture.
- A film whose only sound is undecodable gets a warning that it converts with silence. The muxer has to keep every picture over silence instead of cutting the film at the end of the sound, and its tests change accordingly.
- Subtitle loading no longer waits for a video count. Drawing still happens only on the first video pad.
- `m_warnings` is cleared before the damage warning is pushed, because it used to be cleared in the subtitle section.

For orientation, on the first video pad I insert `videoconvert` followed by `videoflip` with `video-direction` set to `auto`. The element then takes the turn from the stream's own tag, and the converter supplies a layout it can turn. This goes before the subtitle overlay so the text lies across the picture as it is shown. If the elements are missing or will not link, the picture passes through unturned with a warning.

For a text track with no parser, I append the unknown-text caps to `uridecodebin`'s caps so the track is handed on as stored. A `capssetter` relabels it as utf8 `text/x-raw`, and a buffer probe replaces each block with its cue text, keeping PTS, DTS and duration. `.vtt` also joins the side-file endings. `PassBuffer` now marks that data was seen on the gate.

Tests should pin down several behaviours:
- a film with an extra undecodable track loads with its video and audio pins,
- undecodable sound gives a warning, not a failure,
- an undecodable picture gives the decoder message,
- a damaged file that plays still loads,
- cue extraction drops WebVTT tags and cue settings,
- a rotated file converts upright.